The three resource registry types print as "type N" rather than the names the registry API gives them. A full disk also needs to read as "the disk is full" and compare equal to std::errc::no_space_on_device, so portable callers can recognise it.

Today keywright::type_name looks the code up in a fixed table that stops at REG_MULTI_SZ and REG_QWORD. REG_RESOURCE_LIST, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST therefore fall through to "type " plus the number. I am adding the three entries to that table. I am also splitting out a detail::find_type_name that returns nullptr for an unknown code, so other callers can tell "no name" apart from the "type N" text. type_name keeps its fallback, so unknown codes print as before. Here I add to value_cases a case that pins the three names, joined by spaces in one expected string.

The second case checks the error mapping. keywright::status_code(ERROR_DISK_FULL) should give the message "the disk is full" and compare equal to std::errc::no_space_on_device. I still need to look at the category's message table and its equivalence to confirm both hold. If the comparison fails, the test appends nothing, so the output shows plainly which half went wrong.